Before running a group analysis, we need to know whether any soil layer's p-y law on a pile row can soften, meaning its resistance can fall as deflection grows under the current loading type. That decides whether the group solution could snap. Today the only way to learn this is node by node, after curves are evaluated at actual deflections, and that needs soil values and nodes. The verdict should come straight from each layer's law, including user-tabulated curve sets, without reading any node.

Today PYCURV loops over the layers and dispatches on ISOIL(L) to one generator per soil code. Each generator builds a model and runs py_frame over the nodes. The only fall information is the per-node fall_y and the count `fallen` of nodes read past it. That answer depends on deflections and soil values. The snap search needs a yes or no per law that holds "for some soil values" under LOADTYP, and nothing gives it today.

I will add a `falls` flag to PyControls and a `law_falls` output to PyWork. When py_frame sees falls == 1, it stores m.can_fall() and returns before touching any node. py_law_falls goes through the same generators with a PyControls that asks only this question. I would rather reuse the generators than keep a separate soil-code-to-law table, because that table would drift from the dispatch. So I will pull the switch out of PYCURV into one helper that both callers use.

The implementation side needs a virtual can_fall on PyModel that defaults to false. Every law that overrides fall_y must override it too. Soft clay falls when LOADTYP != 1, and its fall_y should be written in terms of can_fall. The two-line law answers true. The user law (code 5) needs py_set_falls: true when any curve of the set has p(k+1) < p(k), and false for a set out of 1..MAXUPS. I'll share a fall_point helper with first_fall so both find the same falling point. The other generators still need a check that they reach py_frame, or otherwise honour the flag. Tests should cover: soft clay static versus cyclic; a user set with a step down at a repeated deflection; a set number of 0 or one past the tables giving false; and confirmation that a falls query reads no node and leaves p and esm untouched.